The plugin loader only records which callback it is about to make ("GetType", "Init", "GetData"…) for polling afterwards, and nothing is told when a callback starts. Callers such as a watchdog or a logger want to hear of each callback as it begins. Then they can time it or trace the plugin's progress without having to poll.

Right now Enter stores the callback name in fCallback and in the process-wide gActivity, and Callback() hands back the last one. That is fine for a crash handler that reads the value after the fact. It does not help code that needs to act at the moment a callback begins, such as starting a timer or writing a trace line. Polling Callback() would miss short callbacks. So I am adding a single registration point, OnEnter, which takes a std::function. I keep it in fEntered and call it at the end of Enter, after both names are updated, so the listener sees state that matches what it is told.

One slot is enough for now. A list of listeners would be overkill, and registering again simply replaces the old one. If no listener is set, the std::function is empty and I skip the call, so loaders that never register behave as before. The header probably needs <functional>, and that include still needs checking. A listener that throws would throw out of Enter, so callers should keep it light. A test should check three things: the listener gets each callback name in order, Callback() already returns that name while the listener runs, and a loader with no listener still works.